The settings file holding a push address or push secret (robot webhooks carry their access token) should stay readable by its owner alone after every save. Today this is tied to the alert settings, so saving the interval, window layout or another section may leave it open to others.

Today `alert_settings_hold_secret` lives with the alert settings. It reports true when the trimmed `推送地址` or `推送密钥` under `[提醒设置]` is non-empty. The callers probably ask for owner-only mode through `WriteOptions{.owner_only = true}` only when the alert section is saved. Other writers, such as `write_interval_setting`, `write_view_settings` or a plain `write_settings` on another section, never make that check. I want the settings writer to decide from the content it is about to store, whatever section changed. A file with a secret ends at 0600, and one without keeps its mode. This beats adding the option at every call site, which a future writer could forget.

So the check moves out of the alert module into the settings code as `settings_hold_secret`, and its declaration, definition and this test leave the alert files. The moved test keeps the same cases: blank or whitespace-only values don't count, and a key under another section doesn't count. I add a case mixing LF and CRLF line endings where `[提醒设置]` follows another section. A new test runs each writer over files with and without secrets, starting from 0644, and checks the resulting mode. It also checks that a freshly created file that gets a secret is never readable by others.